The drawn picture set has one file per flag design, 36 in all, but a hoist that one flag set flies needs more than that: repeats use substitute flags. The set should hold pictures for every flag of a set, 40 flags in all, each under a file name that tells the designs apart. The tests need to follow.

Today the picture set names each flag file "flag-" plus design.symbol, and the scale test traces each design the same way. The count test expects 36 flags plus 4 other pictures: the separate M, the ship and two grounds. Hoists now use substitute flags as well, so the designs grow to 40, the flags of a set. A substitute probably has no single-character symbol that would give a clean file name. So I name files by fileStemOf(design) in both the picture set and the test trace, and do not build names from the symbol. The sizes still come from catalogueSize(design.symbol), which probably still needs a check that it handles the substitutes.

The scale test keeps checking every design at twice the scale. The trace should use the same stem so a failure points at the right file. The count test now expects 40 + 4 names. It should also catch two designs that get the same stem, because the set of names would then come out short of 44.